The main window's client area has several gaps. Making the window taller does not give the phone book more rows, and nobody can search it. Rows highlighted with the keyboard are not picked the way a click picks them. Under a dark desktop theme the month calendar can show light text on a white background. It also accepts days the records cannot hold, and it gives no hint of which days have entries. The appointment time column has drifted wider than its designed size. The phone book should grow with the window and offer a Find field with the standard Find shortcut. Keyboard moves should pick rows. The calendar should stay readable in any theme, keep to the supported years, colour weekends and show busy days in bold. The time column should return to its designed width.

Today the form builds the phone book group with a fixed vertical size policy, so any extra height goes to the lower row. The phone list itself already has an Ignored vertical policy, so it could grow if its group were allowed to. The outer vertical layout gives only the bottom row a stretch factor, so even with a Preferred policy the split between rows would not follow the designed proportions. My plan is to compute stretch factors from the form's own sizeHint. The top row gets its hinted height, and the bottom row gets what remains after margins and spacing, each clamped to at least 1. At the designed height nothing moves, and a taller window grows both rows in proportion. A plain stretch of 0 and 1 would keep the phone book stuck, and equal stretches would distort the designed layout.

The calendar uses the default palette and the full QDate range. I will limit the range to the days PimDateTime can hold, taken from kMinValue and kMaxValue rather than written as literals. For colour, I will rebuild the calendar's palette from Button and ButtonText for the Active and Inactive groups, so cells, header and text all come from one consistent pair. Days of the neighbouring months use the Disabled group, and I will set their text halfway between face and text. Weekends get a foreground chosen by WeekendColour::On against the face colour. The desktop can change its theme while the program runs, so I will redo this in changeEvent on PaletteChange. That needs a null check on m_calendar, because a palette change can probably arrive before the constructor has created it.

For busy days, I will ask m_model.Days() for the days of the month the calendar shows. I will redo this when currentPageChanged fires and when the model reports kBusyDays. Resetting each date's whole format would throw away anything else set on it, so I will remember the dates I made bold and clear only the FontWeight property on them before applying the new set.

The Find field goes between the listing buttons and the list. Typed text goes through DisplayText::FromTyped to m_model.FindPersons. When the field asks to leave to the list, focus moves there and, if there are rows, row 0 is highlighted and picked. The standard Find key sequence focuses the field and selects its text. When the phone book rows change, I will re-highlight the selected person only if both their id and their row are still valid. After a refill nothing stays highlighted. kRevealPerson scrolls to the model's revealed row. The phone model should count and fetch rows through the pane's RowCount and RowAt instead of indexing Rows() directly, presumably because a filtered view no longer matches the raw vector. That pane interface still needs a look.

Keyboard picking depends on PaneListView emitting rowKeyed when a key press changes the selection, and on HighlightRow. I will connect rowKeyed for all three lists to the same Click calls the mouse uses, then emit stateChanged. The time column returns to the sample text's advance plus 16, without the icon-size and average-character padding. The delegate's new TextRoom should keep the tooltip rule consistent with that.

Tests should pin several things. After a resize the phone book group and its list (1003) grow both ways, while the calendar stays fixed. The time column equals the advance plus 16. Asking for 31 December 99 or 1 January 10000 lands on 1 January 100 or 31 December 9999, and the model's selected day follows. Under a dark application palette the calendar's text and weekend colours have adequate contrast against the button face.